The reconcile form can't be worked well from the keyboard. The "Charges to:" account box and the "Other accounts" entry fields have no Alt shortcut, so keyboard users have to tab through many controls to reach them. Some existing shortcuts on the list captions (Matched, Statement lines without an action, Outstanding cheques) probably share letters with other controls on the form, so pressing them is ambiguous. Every labelled input on the form should have its own shortcut that goes straight to the right control, with no two shortcuts sharing a letter.

In FrmReconcile::build() the "Charges to:" label is a plain QLabel with no mnemonic and no buddy. Nothing links it to CboAccount, so Alt can't reach the combo. The same holds for the "Other accounts" caption over the grid of TxtOtherName/TxtOtherAmount fields. In refresh(), the four list captions are rebuilt with counts, using &M, &S, &c and &t. I think M, S and C collide with other controls on the form, probably the matching buttons (CmdMatch, CmdConfirm and the rest). I still need to check their texts to be sure which letters are free.

I'll keep the labels and give each one a buddy, rather than adding a separate shortcut mechanism, because setBuddy is how Qt routes a label's mnemonic to its control. "Charges to:" becomes "Char&ges to:" with CboAccount as its buddy. "Other accounts" becomes "Oth&er accounts". Its buddy has to be set after the loop, because TxtOtherName[0] only exists once the loop has created it. That relies on kReportAccounts being at least 1, which the grid needs anyway. The list captions move to Matc&hed, Statement &lines and Outsta&nding. "Deposits in &transit" keeps its letter. These captions get their text through QString::arg, which leaves the ampersand alone. They only move focus if their buddies are set somewhere else in build(), and I need to confirm that they are.

A test should check that every labelled control has a buddy, that the caption labels keep their mnemonic after refresh() updates the counts, and that no two mnemonic letters on the form are the same, buttons included. It should also check that Alt+G focuses CboAccount and Alt+E focuses the first other-account name field.